The rendering tests write their pictures into the shared temporary folder on every run, even when nothing fails. This leaves files behind and lets parallel or repeated runs overwrite each other. Tests should stop littering the temp folder with fixed-name pictures on passing runs.

In this file, two MainViewPaint tests grab the view and save the image into QDir::temp(): SpreadWithSelectedTurnedPicture saves "pageview_spread.png" and asserts the save succeeds, and SelectionFrameHandlesAndTextMarks saves "pageview_text.png" without checking. Nothing reads these files back, so they serve only for looking at by hand, and they make a passing test depend on a writable temp folder. Other test files are moving to a helper that keeps the picture only when a failure message needs it. These tests have no reference picture to compare against, so there is nothing to attach it to. I drop the saves and the QDir include here instead of routing them through that helper.

The assertions on the image stay as they are, starting with the 1000 by 520 size check and continuing with the pixel probes. No new test is needed. The existing checks should pass without the save, and the temp folder should stay free of these names after a run.